While the modeless preview tool is open, the editor stays responsive, but every command that changes the picture has to wait until the tool is closed. That makes the tool awkward for anything worked on alongside other edits. The tool should let the user keep editing. Its copy of the picture and its preview should follow each change, so no edit is lost. OK should apply the tool's last result at full size as a single undo step, or no step when nothing was set, and Cancel should leave the picture alone. The tool should also be able to show something of the picture, such as a histogram, and offer an eyedropper that takes a colour by clicking on the picture.

Today openModelessTool runs everything inside withCheckpoint. The undo checkpoint is taken when the tool opens, and its finished handler hands the session to finishPreviewTool, which treats OK and Cancel as it does for the modal preview tool. The PreviewSession scales its source picture once, lazily, on the first preview's worker, and keeps that copy for its whole life. The tool is therefore tied to the picture as it was at opening. That is why the picture-changing commands are held back, since an edit made in between would be lost or undone along with the tool.

I will stop using withCheckpoint for the modeless tool and record the undo step with the result instead. On Accepted I take session->lastOperation(), clear the session, and, if there is an operation, call transformPicture with that operation at scale 1. That gives one undo step at full size, and none when nothing changed. Any other result just clears the session. I still need the gate, so I return early on m_busy and use ensurePicture with a callback that reopens the tool once a picture is there. I null m_modelessTool and m_previewSession before calling transformPicture. The pictureChanged that the transform raises then does not reload a session that is going away.

To make the tool follow the picture, the pictureChanged handler in the window calls m_previewSession->reload() while a modeless tool is open. The session then rebuilds its scaled source in the background and tags each build with a generation number, so that a stale build is dropped. It queues the last operation again so the preview is redrawn on the new picture. show() and the end of each preview go through startPending, which waits until a source exists. A faster option would be to reapply the checkpoint and replay the edit, but I reject it because it fights with undo. The source is now built eagerly, so the session can emit sourceReady. I connect that to ToolDialog::setSourcePicture in both openPreviewTool and openModelessTool, and the tool receives the picture again on each reload. In openPreviewTool I set m_previewSession only once the dialog exists and is wired up. beginWork and endWork disable and re-enable the open tool, so it cannot hand over work while the window is busy.

For the eyedropper, the window installs itself as an event filter on the design view's viewport. When the tool reports isPicking, a left press is consumed and sent to pickFromPicture, and other buttons pass through. pickFromPicture maps the view point through the scene into the picture object's local coordinates. It floors both coordinates rather than truncating them, so points just left of or above the picture do not land on column or row 0. It then passes the pixel to pick only if the picture Contains that point. The pickingChanged signal switches the viewport cursor between cross and arrow. When the tool finishes, I unset the cursor so a closed eyedropper does not leave the cross behind.

The header comment for openModelessTool needs rewriting to describe the new behaviour. ToolDialog gains the base hooks setSourcePicture and pick, which do nothing by default, plus setPicking, which emits only on a real change.

Tests should pin down several things. Editing the picture while the tool is open keeps that edit, and the preview is rebuilt on it. OK adds exactly one undo step computed at full size, and adds none when no operation was handed over. Cancel leaves picture and history as they were. A stale source build never overwrites a newer one. Clicking with the eyedropper on gives the tool the exact pixel colour, while a click outside the picture or with the right button gives nothing. The cursor is restored when the tool closes, and the tool is disabled during busy work.